Our test suites are named inconsistently. Some use CamelCase suites and names, like FramePacing or Raymath. Others, like this one, use a single run-together word such as "savefile". That makes filtering and reading test output awkward. Rename the suites and tests across the project to one lower snake_case style, so that the save-file tests appear as "save_file".

This file registers three tests under the suite "savefile": a kill while saving leaves a complete file, a failed write keeps the previous file, and an unwritable directory with a writable file writes in place. The test names are already lower snake_case. Only the suite name runs two words together, which breaks the convention the other suites are moving to, such as frame_pacing, hostile_files, raymath and noise_oracle. The fix is to rename the suite to "save_file" in each TEST macro. The bodies stay untouched.

One thing needs care. The file also uses a variable or constant called savefile, passed to scratchdir::write, so I can't do a blind search-and-replace of "savefile". Only the first argument of TEST changes. Any gtest filters in CI scripts or build files that name "savefile.*" or the old CamelCase suites probably need updating too, and I still need to look for them. No new test is needed. Running the suite with a "save_file.*" filter should show all three tests still pass.